Two test files each hold their own copy of the code that turns a fixture folder, named by an environment variable as a Linux path, into its Wine Z: drive path. These copies can drift apart. I want one shared helper, with the same behaviour in both tests.

Today FixturePath in this branding test reads BRANDING_FIXTURES. If the variable is unset or empty, it returns an empty string. Otherwise it builds "Z:" plus the folder, a slash and the name, then turns every '/' into '\'. The RunSetup test has the same body, reading RUNSETUP_FIXTURES. The only difference between the two is the variable name, so I am moving the body into a small shared header, WineFixturePath.h. Its function takes the variable name and the fixture name. Each local FixturePath stays as a one-line wrapper, so none of the callers change.

I could delete the wrappers and call the shared function everywhere. But then every call site would have to repeat the variable name, so keeping the wrappers is tidier. The shared function has to keep the empty-string return for a missing or empty variable, because callers probably rely on it to skip the test. It also has to convert every slash, including any inside the name. The build probably needs the header on the test include path, which is worth checking. A small test should cover three cases: the variable unset, the variable empty, and a normal folder giving Z: with backslashes.